The code today has two separate ways of saying what kind of exchange file a path is. The import side decides between workbook, project database, translated script, XLIFF and PO. The exchange code has its own XLIFF-or-PO enum, which it derives from the import one. These two can drift apart. The PO template (.pot) and memory (.tmx) files have no clear place of their own. I want one shared notion of a file's kind and its format row, used by import, export, batch and the tests. A .pot file should be known as a PO template. A .tmx file should be recognised but not offered as a project import.

Right now the exchange header declares `enum class ExchangeFormat { Xliff, Po }` and `exchangeFormatOf`. That function is implemented by switching on `importKindOf(path)` and mapping `ImportKind::Xliff` and `ImportKind::Po`. Everything else maps to nothing. `writeExchangeFile` and `readExchangeFile` take that enum. Inside the writer, anything that is not Xliff goes through `writePo`. So the kinds of file are spread over two enums that overlap, and .pot collapses into plain PO without saying so.

My plan is to make `ExchangeKind`, with its per-extension format rows, the single source. The exchange header will include "exchange/ExchangeFormats.h". I'll drop `ExchangeFormat` and the local `exchangeFormatOf`, and the reader and writer will take an `ExchangeKind`. The writer keeps its test `format == ExchangeKind::Xliff`, so XLIFF goes to `writeXliff` and everything else, including `PoTemplate`, still goes to `writePo`. The header comment should say that, since it matters for a template. `exchangeFormatOf` now returns a row, so callers read `->kind` from it. `projectImportFormat` answers the narrower question of whether a file can go into a project. That is how .tmx gets a row of its own without being importable.

The callers change mechanically. The tests that write and read PO and XLIFF switch to `ExchangeKind::Po` and `ExchangeKind::Xliff`. The fixture helper that picks a format from the file name uses `exchangeFormatOf(path)->kind`. `batchExportForPlatforms` takes the new kind as well. The import filters should list a template under the PO filter when the last-used kind is remembered as "pot". Whether `importKindOf` and `ImportKind` still have other users needs a look before I delete them.

For the tests, the kind for each extension needs pinning down, including that uppercase .XLSX and .POT are matched. "a/notes.txt" should give no project import format. A .tmx file should have the Tmx kind but no project import. `importFilters("pot")` should put the PO filter second and still give six filters. The existing round trips through gettext, pocount and the XLIFF review states should pass unchanged. They show the reader and writer behave as before under the new kind.